When I hover over an inactive editor tab in the main window, a picture of that tab's page pops up, which is useful. But if I then click that tab, the picture stays up. It sits over the page that has just been shown, as a stale copy of it. Showing a tab should make its hover picture go away, so the live page is what the user sees.

Right now CSMainTabFrame::SelectPage, on a successful switch, only marks the strip for a redraw through m_stripRedrawPending and calls SetAllDirty. Nothing touches the hover picture that OnMouseMove raised over the inactive tab. The tooltip therefore outlives the reason it was shown. Once the tab is selected, the picture is an out-of-date copy lying on top of the real page.

I could hide it in the click handler. But SelectPage is where every kind of tab switch ends up, so the fix belongs there. Inside the same successful-result branch I'll ask the owning window to hide its tooltip, guarded by a null check on m_window since the strip may exist without one. A failed selection leaves the picture alone, which seems right. I still need to confirm that HideTooltip is safe to call when no tooltip is showing.

The test opens two images so that tab 2 is selected. It uses GetTabExtent for tab 1 and moves the mouse into it, with the 150 offset used as the strip's origin. It asserts that the dialog's Tooltip exists and is visible. Then it selects PageAt(1) through SelectPage and expects the tooltip to be hidden.